In the multi-select lookup grid, the check column shows a "1" or "0" next to each box, which looks noisy. On the focused row the tick is drawn in the row's white text colour, so it disappears. The column should show only the box, and the tick should stay visible on every row.

Today BoundColumnsModel answers DisplayRole for the check column with "1" or "0" and centres it, so the view paints that text beside the indicator. The cell delegate then forces the row's text colour into the palette's Text and HighlightedText. On the focused row that colour is white, so the style draws a white tick on a white box. My fix is to return the "1"/"0" only for EditRole, which keeps the stored value available to anything that reads or writes it. DisplayRole then comes back empty and the box stands alone. In the delegate, I skip the palette override whenever the option has the HasCheckIndicator feature, so the style keeps its own tick colour. I prefer that to special-casing one colour, because it keeps check boxes consistent on every row. Whether other code reads the check column through DisplayRole still needs a look.

The test should open the dialog in the multi-select mode (Marcaveis) and click the first row's box. It checks that the row is marked and current, and that DisplayRole is empty for the first two rows. It then grabs the viewport and confirms that dark, near-black pixels appear inside the focused cell's rect.